Rows read from a saved notice file, or older rows widened to the current layout, can end up holding spare capacity beyond their fields, close to twice the needed memory per row across a whole issue. Each row should hold exactly its layout's fields, and tests should guarantee this.

When a record is parsed, each row's cells are sized to the field count, but growing the storage can leave its capacity above the field count. The memory goes to waste, and it adds up over every row of an issue. In the XML reader I reserve the field count on `record.Cells` right before the `resize`, so the allocation is exact from the start. The same exactness is wanted for rows widened from older layouts, and that path probably needs its own look. I prefer reserving up front over shrinking afterwards, because shrinking pays for a second allocation.

The tests should check capacity as well as contents. After `LoadFromFile`, every row in `Rows()` should report a capacity equal to `Layout3::FieldCount`. In the fixture that loads an older layout, the widened rows should report the same. The existing checks on values, null cells and `ChangeCount` stay as they are.